A serial slot set to a stable path, such as a link under /dev/serial/by-id or a pseudo-terminal, is not matched to the port the system lists. The panel then treats the port as absent. Releasing a port also misses slots that name it through a link. Such paths should count as the listed device they lead to.

Today FindSerialPortIndex matches only the listed names, exactly first and then ignoring case. A configured value like /dev/serial/by-id/usb-Nokia_N95-if01 never equals an entry in SerialPortNumbers, so it looks like no port. The release code in the connections probably compares through SerialDevicePath, which does not follow links. I want a lookup that tries the name first. If that fails and the value is a path (starts with '/'), it compares canonical devices. SerialPortDevice prefixes bare names with /dev/ and resolves links through QFileInfo::canonicalFilePath. When nothing exists there, it falls back to QDir::cleanPath, so "/dev/../dev/ttyNONE7" and "ttyNONE7" both give "/dev/ttyNONE7".

"pts/5" has no leading slash, so it is not a path. A missing path returns -1, and so does an empty name. ReopenPorts should open any path and let the open error say why. That means ENOTTY becomes a "not a serial device" note, and ENOTDIR counts as not found. Tests should check a chain of two links back to a temporary device, plain names, a missing path, and the device normalisation.